In the dispatcher test suite, two tests, storageFailuresAreLoggedAsExcerpts and aMisspelledNameIsAServerFault, each repeat the same block of setup. Each one builds a registry holding a single method, wraps it in a dispatcher, opens an empty in-memory SQLite storage, captures Qt log output through a temporary message handler, dispatches one call and then restores the handler. This copy-paste hides what each test actually checks and makes new log-checking tests tedious to write. I want that shared scaffolding in one place so each test states only its method, arguments, handler and expectations. Test behaviour must not change.

Today both tests declare a function-local static QStringList, clear it, fill a server::MethodRegistry with one handler and build a MethodDispatcher from it. They then open an ":memory:" storage through server::SqliteStorageProvider, make a server::CallContext with m_dealer, install a capturing QtMessageHandler, dispatch a call built with callOf and reinstall the previous handler. The only things that differ between them are the method name, the argument list and the handler lambda. Everything else is duplicated word for word, and a third log-asserting test would mean a third copy.

I'll add a private helper in the test class that takes the method name, the argument list and a server::MethodHandler. It runs exactly that sequence and returns the reply together with the captured lines. A small struct holding Reply and QStringList lets the callers destructure the result with a structured binding, which keeps them short and reads naturally. I'd rather return a struct than take an out-parameter for the log, because every caller wants both values.

The capture still needs a static QStringList. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything, and a function-local static inside the helper is the simplest place for it. Since it is shared across calls, the helper must clear it at the start, as each test did before. Returning it by value copies the lines out, so a later call cannot disturb a caller's result. The storage and context live only inside the helper. That is fine because the tests only inspect the reply and the log afterwards, not the storage.

The handler is moved into the registry. The throwing lambda in the storage test declares its return type as server::MethodResult, and the misspelled-name lambda returns one, so both should convert to server::MethodHandler. I should confirm that MethodHandler is the type registry.add accepts, so the conversion is direct. One ordering detail I'll keep: the previous message handler has to be restored before returning, and the dispatch call sits between install and restore just as before. If dispatch ever threw, the handler would stay installed. That was equally true of the inline code, and dispatch appears to turn handler exceptions into replies, so I'll leave it alone.

Both tests keep their assertions unchanged. For the storage failure these are: the reply is not ok, exactly one line is logged, and that line is shorter than kMaxExcerptChars plus 50. For the misspelled parameter name they are: the reply is not ok, the user-facing error reads "Sunucu hatası: KargolarVer çalıştırılamadı.", and the single logged line names the missing "gnn" parameter. The check that the refactor is correct is that these same assertions still pass with the scaffolding moved.

I should also look over the rest of the file for other tests that install a message handler around a single dispatch, since they could use the helper too. The visible scope here is just these two, though, and I won't change tests whose setup differs, for example ones with several registered methods or a populated storage.